The editor's resize handler works out, on its own, whether the terminal rewrapped the line. It compares the column the terminal reports against the renderer's predictions. That decision belongs with the renderer so it can be tested without a terminal. Behaviour must stay the same, including when the terminal sends no answer.

Today the renderer publicly offers column_after_resize(columns, rewrap), the cursor column it expects under each way of treating wrapped lines. The editor's resize() asks the terminal for the cursor position with ESC[6n and calls column_after_resize twice. It picks Rewraps only when the answered column matches the rewrap prediction and not the keeps one. Otherwise, or when no answer comes back, it falls back to Keeps. The renderer already owns both predictions, so that comparison is really the renderer's knowledge leaking into the editor. The randomized session test, which drives the model and renderer against a screen model, probably has to reach the decision without an editor.

I'll give the renderer rewrap_after_resize(columns, optional answered column) returning a Rewrap, and make column_after_resize private. I keep the exact rule: Rewraps only if the column matches that prediction and not Keeps, and an absent answer means Keeps. When the two predictions agree the result stays Keeps. The editor keeps issuing the query only when the width changes and passes the optional column along. Tests should pin down no answer, an ambiguous answer, and each distinct answer.